The POP3, SMTP and HTTP sockets each build their own TLS settings inline: TLS 1.2 or later, peer verification, plus any extra CA certificates. The copies already differ in how they add those CAs. I want one shared definition so the policy stays identical everywhere and changes in one place.

In POP3SecureSocket::Connect, when Secure is set, I start from QSslConfiguration::defaultConfiguration(), set TlsV1_2OrLater and VerifyPeer, add extraCAs_ with addCaCertificates if any are present, and apply the result. SMTPSecureSocket::Connect does the same with ExtraCaCertificates. HTTPSocketVRX::StartConnection reaches the same result differently, with setCaCertificates(conf.caCertificates() + extraCAs_). The comment above the POP3 block states the policy, but nothing makes the three copies agree. I'll add a small free function, VerifiedTlsConfiguration, in TlsConfiguration.h. It takes the extra CA list and returns the configured QSslConfiguration, and each socket calls it in place of its inline block. I'm choosing a function that returns a value rather than a shared base class because the three socket types have no common base, and SMTP still needs to set its peer verify name separately.

An empty CA list must leave the default CAs unchanged. Whether the QSslConfiguration includes are still needed in each file needs a look. A test should check that the returned configuration has protocol TlsV1_2OrLater and VerifyPeer. It should also check that the CA list contains the defaults plus any extras, and equals the defaults when no extras are given.